Track file names and the WAV/FLAC names used elsewhere are each built by their own copy of the "append the extension unless the name already ends in it, ignoring case" rule. The copies can drift apart. One shared rule should name every output file the same way.

Right now trackFileName picks ".flac" when format is TrackFormatFlac and ".wav" otherwise. It then lowercases the tail of the name and appends the extension unless the tail already matches. That is character for character the same loop as the anonymous-namespace withExtension behind wavFileName and flacFileName in another file. Since the two copies are identical, I'll move withExtension into SafeFiles as cld::files::withExtension, next to the other name helpers. The other file's local copy goes away, and trackFileName just delegates to it. That also lets TrackJob drop its cctype include and pull in SafeFiles.h instead.

The edge cases are unchanged. A name no longer than the extension always gets the extension appended, because the tail check needs the name to be strictly longer. "Song.WAV" is kept as it is, while "Song.flac" under the WAV format becomes "Song.flac.wav". A test should pin down the mixed-case match, the too-short name, and the other-extension case, for both formats.